The "ШПИ для поиска" label in the main window sizes itself to its text. When the system font is wider than the one the form was designed for, the label grows under the search box next to it, and its text either spills beneath the box or wraps onto a second line. The label should stay on one line and stop just short of the search box. Any text that does not fit should be cut off there.

In LayoutFixedControls I measure Label1's text with GetTextExtentPoint32W using font_, and set label.right to label.left plus the unscaled width. Nothing caps that width. With a wider font the rectangle runs past kSPIEditPlace.left, so the static control is laid out underneath the search edit. The label is also created with SS_LEFT. Once I narrow it, that style would wrap the text onto a second line that its fixed height probably cannot show. So I need a cap and a different style.

I'll clamp label.right with std::min to kSPIEditPlace.left - 2. That keeps a small gap in the same unscaled units as the other place rectangles, and the place lambda scales it. I'll change the style to SS_LEFTNOWORDWRAP, which clips text at the right edge instead of wrapping it. I prefer this to shrinking the font or moving the edit box, because the form's fixed layout stays intact. std::min needs <algorithm>, which the file probably already includes, but I should check.

Edge cases: at the designed font the measured width is already below the cap, so nothing changes. If GetDC or the measurement fails, the label keeps kLabel1Place as before. A test should use a wide font and check that Label1's right edge never passes the edit box's left edge minus the gap, and that the label stays on one line.